When a locked document is being opened and its password prompt is up, pressing Cancel on the loading view ends the open and closes the viewer, but the password prompt stays on screen, orphaned. Cancelling should leave things as they were. Any prompt still asking for that open should go away with it.

Right now QVROpenRequest::onDownloadReply shows the password prompt through OpenRequestUi::showPasswordPrompt and only reacts to its two callbacks. If the request ends some other way, the prompt is never touched. One such way is the Cancel button on the loading view, which leads to finish. finish drops the panel and the loading view, but the request forgets which prompt it opened, so the prompt lingers. I'll keep the prompt's string id in the request while the prompt is up. I set it only when showPasswordPrompt returns true. Both the unlock callback and the dismiss callback clear it, so a prompt the user already answered isn't closed a second time. In finish I'll take the id with std::exchange and, when it isn't empty, ask the current UI to close it.

That needs a closePasswordPrompt on OpenRequestUi. It is inert by default so other UIs compile unchanged. The app's implementation forwards to an AppStartupHooks hook when one is set. The id must be the same promptID passed to showPasswordPrompt, falling back to the parsed value. The RoadSeams test should post a password-protected document and wait for both the prompt (matched by window title) and the loading view. Then it clicks Cancel and checks that the viewer and the prompt both go.